The start-up update can hang Tindra indefinitely. The wait for the update checker has no time limit and does not process window messages, so a checker that never exits blocks start-up. The wait should stop at the start-up ceiling: the checker is asked to close, and is ended if it stays. The log should then record that the ceiling cut it short.

Today StartProcessAndWait opens the file through ShellExecuteExW and then calls WaitForSingleObject with INFINITE on the process handle. It pumps no messages, so if the checker stalls, Tindra's start-up stalls with it. Meanwhile RunAutoUpdate now gets a ceiling and works out an end tick from it. I want the processes wait to respect that same end tick, so nothing of the update outlasts it. The interface comment has to change from "without time limit" to describe the ceiling behaviour. Only the calling thread's windows get their messages during the wait.

The log also needs to know when the wait was cut, so Processes gets LastWaitCutAt, which returns the ceiling in milliseconds, or nothing when the program ended by itself. I give it a default body returning nothing so that implementations without a ceiling need not change. LogCheckerRun then marks the run as failed, with the start-up-ceiling reason. This applies whether the checker cancelled with its own exit code or was ended by force. The exit code is still logged. The fake system gains a settable cut value, and a test should pin down that a cut of 300000 ms with exit 5 logs "ended by the 300 s start-up ceiling".